The apparatus sheet that brv-snapshot draws with --apparatus-sheet always shows the same built-in sample readings. Today nobody can see how a thermometer, burette, voltmeter or clock draws some other value, such as 37 ºC, 23.4 cm³, 11 V or 61.5 s, without writing code. I want command-line options to choose these readings and see the instruments draw them, so the drawing routines can be checked at any value. Bad or out-of-range values must be refused with a clear message. Readings given without --apparatus-sheet must also be refused.

Today RenderApparatusSheet calls DrawApparatusSheet with only the bitmap and the scale. The cell builders use fixed sample values: 25 ºC for the first lens and the thermometer, 0.3 cm³ for the first burette lens, and 20 and 35 cm³ for the bubbling burettes. The voltmeter and clock probably use fixed values too. I want four options, --temperature, --volume, --voltage and --seconds. Each one is optional, so TSheetReadings holds std::optional fields, and a cell falls back to its sample value when a field is empty. Only the cells that show the sample value change. The other cells, such as the 5 ºC lens, stay as they are, so the sheet still compares like with like.

For parsing I use one template, ParseReading, rather than four copies. It reads a double and rejects text that is not a number. The check !(|v| <= limit) also rejects NaN and ±inf. For an integral field such as voltage it rejects a fraction. I allow readings off an instrument's own scale, since seeing how the routines handle them is useful, so the limits are wide: 1000 for most readings and 1e6 for seconds. A reading given without --apparatus-sheet is an error, because the experiment render ignores it and would otherwise fail silently. Usage lists the new options.

The snapshot tests should cover these cases. A sheet drawn with chosen readings keeps the same size but gives a different image. A non-numeric value is refused, as are nan, 1e9 volume, 2.5 volts and -inf seconds. A missing value is refused, since "--out" is then read as the value for --seconds. A reading without the sheet is refused. Each refusal exits 2, shows the expected message, and writes no file.